When the updater has switched a serial converter into low-latency mode, that setting is only put back when the port object is destroyed. If the process is ended by Ctrl-C, a terminate request or a hangup, the destructor never runs, and the converter is left in low-latency mode for whatever uses it next. The setting should also be put back when SIGINT, SIGTERM or SIGHUP ends the process. Any handler that was installed earlier must still run. Otherwise the process must still end with that signal's status, and a signal the program was started to ignore must stay ignored.

Right now `make_low_latency` reads the serial flags with TIOCGSERIAL, sets ASYNC_LOW_LATENCY, writes them back and records success in `low_latency_set_`. The destructor clears the flag again only when that member is true. This works for a normal shutdown. But a process ended by one of the usual ending signals never unwinds to the destructor, so the converter keeps the setting the updater gave it.

The fix has to run inside a signal handler, so everything it touches must be async-signal-safe. I move the put-back logic (read the flags, clear the bit, write them back) into one free function, `put_back_latency`. The destructor and the handler both call it. The handler needs to know which descriptors to restore, so I use a small fixed array of slots, each holding a `volatile sig_atomic_t` fd and a pointer to the port's SystemCalls. The pointer is written before the fd, so a slot never looks live before it is complete. A vector or map would allocate, which is not allowed here. An atexit hook would not run on a fatal signal. A self-pipe or signalfd would need a loop to drain it, and the process is often blocked elsewhere. Four slots should be plenty; a fifth port simply goes unregistered and falls back to destructor-only behaviour. I'd rather accept that than allocate.

The handlers are installed lazily, once, the first time a port actually switches low latency on. I use sigaction with SA_SIGINFO and a full sa_mask, and keep each earlier action. A signal that was SIG_IGN at that point is left alone, so a program started under nohup keeps ignoring SIGHUP. Inside the handler I save errno, clear each live slot before restoring it so nothing is put back twice, and then chain to the earlier action. If that action is an SA_SIGINFO or plain handler, I call it directly; probably the terminal console installs one of these. If it is the default, I restore it and raise the signal. The signal stays pending until my handler returns, and then the default action ends the process with the right status.

The destructor must call `forget_low_latency` before restoring the flag. Otherwise a signal arriving after the object is gone could use a closed descriptor, or a dangling calls pointer. If an earlier handler returns and the process keeps running, the slot is already cleared. A later destructor then clears the bit once more, which is harmless.

Besides this file, the header comment on `make_low_latency` should say that the setting is also switched off before the process ends on SIGINT, SIGTERM or SIGHUP. It should also say that the signal then goes on to the earlier handler or to its default action.

The test has to see the port's state after the process is gone. So I fork a child that opens the pseudo-terminal with ConverterCalls placed in MAP_SHARED anonymous memory. The child checks that low latency is on, then raises one of SIGTERM, SIGHUP and SIGINT, with a fresh child forked for each in turn. The parent expects WIFSIGNALED with that exact signal, which pins down the chaining to the default action. It also expects the shared settings to show low latency off again. The calls object is never destroyed, since the child may have put things on its own heap.